Benchmarks that drive the emulated device over the control interface spend most of their time on bus round-trips. Each notification needs its own call, and the only way to check how many writes the model received is to pull the full write list. We want cheap control calls that send many notifications at once, report the received-write count, and reset that count between runs.

Right now `addControl` registers a set of methods on `iface`. The notify method looks up the device with `find(address)` and forwards one handle/value pair to `notify`. A benchmark that wants thousands of notifications has to make thousands of bus calls, so it ends up measuring the control path, not the notification path. Likewise, measuring writes means transferring every recorded write just to count them. I'll add a burst method that takes address, handle, count and size. It builds one `emulator::Bytes` buffer of that size and calls `notify` in a loop, returning how many calls succeeded. That way a partial failure is visible instead of being treated as all sent. I stamp the loop index into the first byte so successive values differ and the receiver can spot ordering or drops.

For writes I'll return `writes().size()` cast to `std::uint32_t`, and add a method that calls `clearWrites()` so runs start from zero. I still need to check that the device model has a `clearWrites()`, and add it next to `writes()` if it doesn't. A test should check three things: the burst's return equals count when notifications are enabled, the write count tracks writes the client makes, and clearing resets it to zero.